The main window's AutoUpdate menu has only "AutoUpdate Now...". Users cannot open the site manager to see, add or remove sites and the POI files they auto-update. We want a second entry, "AutoUpdate Manager...", bound to F8, that opens this manager as a modal dialog from the main window. If an auto-update run finishes while the manager is open, for example one started by the timer, the manager should show current state and not stale site data.

Today CreateActions builds acAutoUpdateNow (F9) under the AutoUpdate group, and CreateMenus adds only that action to the AutoUpdate menu. RunAutoUpdate runs a modal TfmStatus over AutoUpdateItems(), clears AutoUpdating, and calls UpdateActions. Nothing in the main form opens the site manager dialog that sits beside fStatus in the sites folder. To open it, I need to include its header and add a new action that is added to the menu next to the existing one.

The handler constructs TfmSiteManager on the stack with the main form as parent, runs exec(), and then calls UpdateActions, because the items may have changed. The harder part is a run that finishes while the dialog is open. I keep a raw SiteManager pointer in the form, initialised to nullptr in the header and forward-declared there so the header stays light. The handler sets it before exec() and clears it afterwards. RunAutoUpdate then calls SiteManager->Refresh() when the pointer is non-null. A stack object plus a pointer scoped to exec() is simpler than owning a persistent dialog. Because the pointer is reset when exec returns, it never dangles. I still need to check that Refresh exists on the dialog and that a timer-driven run can actually fire while the modal dialog is up.

Tests belong mostly to the manager logic behind the dialog. They should pin down that adding a site trims whitespace and adds it only once, that built-in sites show "Hide" rather than "Del", and that item changes persist through Save and Load. For the form itself, I check by hand that F8 opens the dialog and that the actions update when it closes.